The editor window still owns the film player's layout and its timing. It holds a separate group box for the disc controls, a disc-placement routine, and a film-placement routine that takes a left shift and a bottom offset. It also drives the film counter through its own timer handler. The film and disc areas should each arrange themselves as self-contained panels. The editor should do only what is its own job: yield part of the subtitle grid while the player is visible. Tests should tick the film counter on the film panel, not on the editor.

Right now both layout routines, the 1024 arrangement and the 800 one, place GB12 at the disc area's geometry. They then call PlaceDiscPanel with the width (745 at 1024, 690 - dx at 800). If HasFilmPanel is true they call PlaceFilmPanel with flags and offsets, and that routine reaches into the editor's grid and buttons. The film and disc logic is spread through the window, and the counter tick lives in Timer2Timer on the editor.

I'm turning discPanel_ and filmPanel_ into real child widgets. The disc panel goes into the same Apply table at the geometry GB12 had, and gets its width through Arrange. The film panel is optional, so it is null-checked. It gets only the layout mode and the top offset, and it positions itself. What stays in the editor is how the editor's own controls make room. At 1024, while the player is shown, racs shrinks to the lower part of its slot at (224, 288), Belso moves to (921, 272 + top) and Bvegelso to (200, 380 + b + top). At 800, racs takes the right part at (456, 48) with width 345 - dx. I don't move the grid inside the panel, because then the panel would depend on editor widgets again. I gate on IsShown() so a hidden player leaves the grid at full size.

The tests now find the lumora::FilmPanel child and call its CounterTick, so that method has to be reachable from the tests. Timer2Timer goes away from the editor. The tests should pin down three things: the counter label text, the Filminfo output after a tick, and the subtitle drawn at each position, all still driven by that tick.